The stripe-capping rules are copied into several places. The SQL 7 stripe limit and the rule that stripes may not exceed the number of SQL buffers are each written by hand in the restore path, in the database backup path and in the backup-list run. The copies already differ in trace wording, and they could drift further. I want one shared definition of these limits, so that backup and restore always cap the requested stripe count the same way.

Right now CRestoreBackupsEri::capStripes clamps p->nStripes to kMaxStripesVersion7 (32) when the server major version is 7. It then clamps again to sqlRestoreParms.ulNumSqlBuffers when that value is above zero, and it traces each change. DSqlBackupDatabaseEri::capStripes does the same against sqlParms.ulNumSqlBuffers using its own kMaxStripesSql7. CBackupListRun::capStripes picks 32 or 64 from its own constants. That makes three copies of one policy, and the trace texts already disagree, for example a stray newline in one copy.

I plan to move the logic into a shared header, stripecap.h. It will hold maxServerStripes(server) for the plain per-version maximum, which the list run needs because it sends its own user messages. It will also hold capRequestStripes(stripes, server, numSqlBuffers), which applies both clamps and returns the result. The two request paths then only assign the returned value, and the file-local constants go away. I want a function that returns a value, not one that mutates parms, because the restore and backup parm structs name their buffer field differently. I need to check whether the helper should keep the TRC_ERI tracing. Probably yes, so diagnostics are not lost.

Edge cases carry over: zero buffers means there is no buffer cap, and the comparisons cast the unsigned limits to signed int32_t, so a negative or zero stripe count must pass through unchanged. The helper also has to keep the current order, version cap first and then buffer cap. Tests should cover version 7 capping to 32, non-7 servers, buffers equal to zero, and a buffer count below the version cap.